When a configuration image is built, ParGen.xml is parsed as raw text. Set Communication does more than that: it opens the file into its controls and checks them when OK is pressed. So a file that the window would refuse still produces an image, and a file it would adjust produces bytes that differ from what it would save. The build should read the file exactly as the window opens it. It should stop with the window's own message when OK would refuse the file. The file should also be read once per build, so that every part of the image uses the same values.

Today Load_ParGen reads the text with reader.Load_String. When that fails it throws Image_Error, using plat::Cannot_Read_Message and " No configuration image was written.". Nothing else is checked. Each reader also builds its own ParGen_Reader and calls Load_ParGen itself: Read_Protocol_Choice, Read_Par_Gen and Read_Choice_Model (behind Read_Par_Gen_Multi and Read_Par_Gen_Hub) all do this. One build of a choice model therefore parses the same file at least twice. Other consumers, such as the IO-Link channel limits and the PROFINET port count, probably load it again through the file path.

The mismatch comes from using the raw XML values as if they were what the window saves. The window's loader, its lists and its panel layout can change how a value is read. Its OK checks can reject a combination outright. The build applies neither, so it can write an image that the window would never have produced.

ParGen_Reader now has Load_As_Window. It parses the text, opens it into a Window_Form through pargen::Open_ParGen, and runs pargen::First_Failure. On success it fills the reader through Load_Form, which holds what the OK would save. It returns Accepted, Unreadable or Refused, plus a message. Load_ParGen switches on that verdict. Accepted returns. Unreadable keeps the old Cannot_Read_Message wording. Refused throws the window's refusal message with the same closing sentence. I am putting this check at the single load point rather than adding checks to each reader, so every reader sees the same rules and the same failure text. The case where the file is missing or the path is empty still goes through Load_New_Project, so an unconfirmed project builds as after an untouched OK.

To load only once, each reader gets an overload that takes a const ParGen_Reader&. The path forms stay as thin wrappers that load and then delegate, so existing callers keep working. Read_Choice_Model now takes the reader instead of loading it. The family test moves into Has_Protocol_Choice so both forms of Read_Protocol_Choice share it. The path form loads only for the X family, X partner and I/O hub, so other models still do not touch the file and still get an empty choice. Read_Par_Gen still clears Receive_Timeout and BACnet_Desc_Limit before it reads, so a project without ParGen.xml does not inherit the previous build's records.

Other code has to follow. The build context needs a loaded reader. Channel_Byte_Limits and Get_PROFINET_Port_Count take that reader instead of re-reading c.files.pargen. The header comments should describe the new loading rules. The comment on hub_device should no longer promise "GW52X8MK" when the value is missing, because the window decides what it holds, even though Read_Protocol_Choice still passes that default to keys.Text. ParGen_Reader's map becomes an unordered_map. I still need to check whether any caller of Values() depends on sorted order.

Tests should cover four things. A file the window accepts must build to the same bytes as the file its OK would save. A file its OK refuses must throw Image_Error containing the refusal message and ending in " No configuration image was written.". Unparseable text must still produce the Cannot_Read_Message wording. A missing file must still build with the new-project values. Each path-form reader should also give the same result as its reader-form twin.